The diagnostic log command keeps its own copies of radio behaviour: a private poll interval meant to match the radio's key time-out, and a hand-written test for the text-message header. If the radio's pace or the driver's text check changes, the log silently drifts and no longer loads the chip the way the radio does. The log should follow the radio's poll pace and the driver's text-message check from one shared source.

Today cmd_log defines poll_interval_ms as 100, and its comment says this matches the radio's key time-out. It uses that value in two places: to turn the time limit into a count of polls, and for the bcm2835_delay between polls. is_text_packet repeats the driver's header test, which is a first byte of 0x00 or TEXT_MESSAGE_TOGGLE followed by a second byte of 0x00. In the driver, Si468x_is_text_message sits inside an anonymous namespace, so nothing outside that file can call it. That is probably why the log has its own copy. I am making the driver function visible, defining a shared DAB_DATA_POLL_MS, and deriving the menu's MENU_KEY_TIMEOUT_MS from it. Once that is done, the log no longer needs its local constant or its copied condition. I keep the byte_count check against TEXT_MESSAGE_HEADER in front of the shared call, so a short packet's payload bytes are never read.

The poll count has to stay time_limit_s * 1000 / DAB_DATA_POLL_MS in 64-bit arithmetic. I still need to confirm that the shared constant is declared in a header this file already includes, and that it is an unsigned type so the division and the delay call stay as they are now. A test should pin down two things. A given time limit should produce the same number of polls as the radio's time-out would. The classification of toggle, non-toggle and non-text packets should be unchanged.